When a fresh area's held reading grows older than --max-age, the status page shows it as stale. Its "since" time still gives the moment of the last fetch, so "this state began" is wrong. The log and error bodies also need a readable wording for each state, matching what the page and the API show.

In the header, ShownState already turns a fresh area stale once its reading passes --max-age. SourceStatus::since, though, only records when the last fetch's outcome began. The status page prints st->since as "この状態の始まり", so a fresh-turned-stale area claims to have been stale since its last good fetch. The state comes from the cache's time and the since comes from the fetch's. I declare ShownSince beside ShownState and give it the same arguments. It returns status.since, except when a fresh status has a snapshot older than maxAgeSeconds at now. In that case it returns the moment the reading passed that age, which is probably readingTime plus maxAgeSeconds.

For the health lines, error bodies and log, I declare SourceStateWords. It gives the state names as spaced phrases, for example "awaiting the new day", next to the underscore names in SourceStateName. Tests should pin these cases: a fresh status with a young reading keeps its since; a fresh status with an old reading reports the crossing time; a non-fresh status keeps its own since. The boundary exactly at maxAge should match ShownState's comparison. Each of the six states needs its words string.